The colour bar along the foot of a button's glyph does not show the chosen colour reliably. The bar reaches the bottom-left pixel, and the glyph takes its transparent colour from that pixel, so the bar can be drawn see-through. The bar should always show the chosen colour while the glyph's background stays transparent.

ColorBar makes a 16 by 16 bitmap and fills it with the face colour. When a colour is given, it fills the band from row 11 down to the bottom edge across the full width. The glyph picks its transparent colour from the bottom-left pixel, and that pixel now sits inside the bar. So the bar's own colour becomes the key, and the bar is treated as transparent. I could set the transparent colour explicitly on the glyph instead. Keeping that corner pixel as face is simpler and does not depend on how each caller configures the glyph.

I will inset the bar to TRect(1, 10, 15, 15), which leaves a one-pixel face margin on the left, right and bottom. The bar keeps about the same height. When the colour is clTransparentRM, the bitmap stays all face, as before. A test should check two things: pixel (0, 15) equals the face colour for any colour given, and the bar pixels hold the chosen colour. I should also look at whether any caller relies on the old bar geometry.